When the service restarts, every room forgets who its members were, because room records keep owner, votes and agenda but not members. Members should survive a restart, so that a returning service can check which of them are still present instead of dropping them all.

Today RoomRecord carries the address, owner, votes, agenda and the item in progress, and its comment says participants are not kept because they join again. Room::Join and Room::Leave only change the in-memory members_ list, and the store interface has nothing for members. So after a restart the room starts with no members at all. I want the store to persist members per room, keyed by room and address. Saving should be an upsert that refreshes name and nick, since Join can run again for a known address. Loading should return members in the order they joined, which I get by ordering on the row id.

In the SQLite store header I declare SaveMember and DeleteMember as overrides, plus a private LoadMembers helper that LoadRooms calls for each room, next to LoadVotes and LoadAgenda. The Postgres store needs the same overrides and one extra query in its LoadRooms. Room::Join then saves the member, Room::Leave deletes it only when the address is actually known, and the constructor seeds members_ from the record. A members table with a unique (room, address) and an id column is probably needed in both schemas and migrations. That still needs a look. Tests should check that members survive a reload in join order, that joining again updates name and nick without adding a duplicate, and that leaving removes the stored row.